The incremental mbox rescan sometimes trusts a file that was actually rewritten. Suppose a mail reader marks a message read somewhere in the middle and mail is then appended. If the file ends in long runs of identical bytes, such as thousands of blank lines, the start and the end still look unchanged. The rescan then goes on from a stale position and lists wrong summaries.

It should also refuse to go on in three other cases:
- the font charset that decoding follows has changed;
- the summary has no room;
- the scan saw the file change during the read.

A whole read must always give the same result as the resumed one.

Today the resume state in `MboxResume` keeps a print of the summary text and prints of the file's first `kHeadPrintBytes` and last `kTailPrintBytes`. `canGoOn` accepts the file when the following all hold:
- it is the same device and inode and is larger than before;
- the flags and capacity are unchanged;
- those prints match.

A rewrite in the middle moves everything after it. But when the tail is uniform, as in a last message whose body is 70,000 newlines, the tail print still matches. The head print does not see the change either, because the change lies past the head bytes. So I add a third print covering `kLastPrintBytes` from where the last message began. Any rewrite before that point shifts those bytes, and I can compute this print with the same `printOf` on the file range.

Some other conditions also feed the summary without being checked, so I add them to the resume state or the checks:
- Decoding depends on the font charset, so I store it in `MboxResume` and compare it with `fontCharset`.
- A capacity of zero or less should never resume and should never produce a resume state.
- `resumeAfter` only compares the modification time, which a mail reader can set back. I also compare `st_ctim` before and after the read.
- The prints start from a fixed FNV offset. I seed them per process from `std::random_device`, so their values cannot be known in advance from the bytes alone.

The scanner needs one fix as well. If a piece continues a long header line that begins with Ctrl-A and also starts a message, that earlier message's line depends on later bytes. `messageStarts` must not record such a point, so `take`'s result needs to come back as `pieceTaken`.

Tests should cover these cases:
- Mark messages read past byte 90000 in the blank-lines file and then append; the rescan must read the whole file.
- A changed charset must also force a whole read.
- A capacity of 0 and of -1 must count the messages without writing anything.